The Russian user-visible strings in the folder-picker dialog are hard-coded literals. Examples are the window caption asking the user to choose the Half-Life directory and the error shown when the saved file holds no path. The main window's menus and message boxes have the same problem. Translation tools cannot extract or replace these strings, so the program cannot be localized. Every such text should become translatable, while the Russian wording stays what users see today.

In the directory picker, Dir keeps the caption in a namespace-level QString constant, kCaption. It is built once with QStringLiteral and used both for setWindowTitle and for the m_caption label. Dir::load shows the missing-path error as a raw QStringLiteral. Neither string goes through tr(), so lupdate never picks them up. A static constant would also be built before any translator is installed, so even wrapping it would not help. The fix is to call tr() at the point of use. The caption is written once with tr() and passed to setWindowTitle, and the label then takes windowTitle(). That way the text is not duplicated, and the two places cannot drift apart in a translation.

The same treatment applies across the main window. The menu labels and the chain, loop and planted-line questions become tr() calls. The three-piece concatenations are merged into single tr() strings so a translator sees whole sentences, and the %1 placeholder stays inside them. The "?" menu title and the object names stay as they are. A test should check that, with no translator loaded, the window title, the label and the error text are still exactly the old Russian strings.